Filled surfaces are drawn by walking the sampled grid cell by cell and handing each of the two triangles of every cell to the draw system as a separate call. A draw system that could share each vertex between neighbouring triangles, or spread the work across bands, never gets the whole grid, so large surfaces render slowly. Draw systems should receive the entire grid at once and be able to draw it faster, while stop checks and progress keep working.

Today the surface's EmitMesh loops over rows and columns and calls DrawTriangleSingle twice per cell. The diagonals alternate in a checkerboard: where r + c is odd it draws (n00, n10, n11) and (n00, n01, n11), and otherwise (n00, n10, n01) and (n11, n10, n01). Progress is stepped once every m_rowsPerTick rows. Because the draw system only ever sees single triangles, it has to map every vertex several times and cannot split the work. I am adding a virtual grid entry point to the base draw system that takes the whole grid, described by a strided view over the vertices, plus a report carrying optional checkStop and rowsDone callbacks. The base version keeps exactly the old per-triangle order and the same checkerboard, and after each row of cells it calls checkStop and then rowsDone(r + 1). This way a system that does not override the method draws the same picture as before. The drawing system will override it to map the vertices once and rasterise by bands.

Edge cases: with fewer than two rows or columns the loops draw nothing. Either callback may be empty, so I test each before calling it. checkStop may throw to stop the draw, and the exception should reach the caller just as it does now. The line mode stays on the old path. A test should compare the base method with the old loop, checking both the triangle sequence and the diagonal parity, and should check that rowsDone counts rise monotonically up to rows − 1.